The main menu window builds its own SQL to fetch the company name from Parametros and to check whether the signed-in user must change their password. The demo loader has a similar raw UPDATE on Usuarios_T. These reads and writes should sit in one data-access place for the menu, like the other stores, so the window and the demo setup no longer carry SQL text. Behaviour must not change.

Right now Menu::completaIngreso asks Conexion() directly for the single value of SELECT NombreCompañia FROM Parametros and converts it to a string. Menu::ClaveInicialPendiente calls existe on a query against Usuarios_T filtered by Login and CambiarClave = 1. CargaDemo runs its own UPDATE that clears CambiarClave for every user. The project is already moving SQL out of windows into store units, such as the ones for BrowseCatalogo, the deducible-hours calendar and images, and the menu is one of the places still left. I'll add a menu store in app with NombreCompania(Db&), DebeCambiarClave(Db&, login) and QuitaCambiosDeClave(Db&). Menu will call the first two, and CargaDemo will call the third inside its existing transaction. The test helper that includes Pendientes will include the new header as well. I'm also sorting the include block alphabetically while I'm in there.

The error handling around the calls stays exactly as it is. A DbError on the company name still shows the critical message. ClaveInicialPendiente still swallows the error and returns false. The new functions should take the Db by reference and throw rather than catch, so callers keep that choice. Tests should check three things: the company name comes back from Parametros, the flag is true only for a user whose CambiarClave is 1, and after loading the demo no user has to change their password.